The Dashboard's Advanced menu can import and export a rules file, but it ignores the AI classifier record that such a file can carry. Importing a file whose "embeddingModel" holds centroids does not restore them, and exporting writes no classifier weights. The rules file should carry the shared embedding classifier both ways when the program has an embedding service. Without a service, the classifier part should be left aside, as for a file that has none.

Today buildMenu passes an empty `{}` as the EmbeddingModelAccess argument. Because of that, the import and export entries have no way to reach the classifier, and only the keyword rules travel. I plan to fill that slot with a small helper in the anonymous namespace, next to fileDialogsOverride. If core::CurrentInstance<EmbeddingService>::find() returns nothing, the helper returns a default access, and the menu then treats the classifier as absent. If a service exists, exportData asks getEmbeddingClassifier() for its record and converts it with toJson, or yields nullopt. importData parses the JSON with embeddingModelExportFromJson, returns the parse error as a failure Status, and otherwise hands the record to importData on the classifier.

The service can go away after the menu is built, so each lambda checks find() again when it runs. Export then returns nullopt, and import fails with "the AI model is not available" instead of touching a classifier with no service behind it. A test should set up a service that is never loaded, import a file with 384-dimensional Coffee and Fuel centroids, and check the "AI model weights restored" notice and the category list. It should then export, confirm the centroids round-trip in order, and confirm that Reset All Data forgets the classifier. The fixture destructor probably needs to guard a null app.